The library opens and renders one BSB/KAP chart at a time. A chart plotter or tile server usually has a whole folder of charts covering overlapping areas at different scales, and every application has to write its own indexing, handle management and quilting on top. What is wanted is a way to treat a folder, or a given list of chart files, as one map from the C interface. Callers should be able to ask which charts cover a point or a tile, and to render a tile or view that combines all of them, with the most detailed chart on top. Bad files should be reported rather than stop the open. It should be usable from many threads at once without the caller keeping hundreds of files open.

Today the public C header offers single-chart calls only: open a chart, read its info and georeference, and render it with bsbchart_tile or bsbchart_view. Each of those checks its own arguments inline. A tile must have zoom at most kMaxZoom, x and y inside that zoom, and a size of 256 or 512. A view must have a finite longitude, a latitude within 85 degrees, metres per pixel above zero and at most 1e8, a finite rotation, and sides from 1 to kMaxViewSide. Nothing spans more than one chart, so quilting is left entirely to the caller.

I plan to add an opaque catalogue type to the header. It opens from a folder, searched recursively for ".kap" files in any case, or from an explicit list of UTF-8 paths. Each chart's header is read once and only the fields quilting needs are kept: name, number, edition, scale, raster size, a WGS84 bounding box, ground resolution at the centre, and the coverage polygon. The polygon comes from PLY/ when it has at least three vertices and falls back to the raster outline otherwise. Charts are numbered in byte order of the path, so indices stay stable across runs. Files that cannot be used are recorded as failures with a path and a bsbchart_error, and they never fail the open. An empty or fully broken folder still opens, which is what a server scanning a directory wants. Vertices are fetched one at a time so the info struct stays fixed-size.

Handles are opened on demand and kept in a bounded LRU. The default limit is 64, the minimum is 1, and it is adjustable. The alternative, opening every chart up front, runs out of file descriptors on large folders. The catalogue is shared across threads, so a chart handed out by an acquire call has to stay open until it is released, even if the LRU would otherwise evict it. Close is documented as needing no concurrent calls.

For quilting, the charts that meet the view are sorted topmost first. The most detailed chart renders directly into the result, and each less detailed chart fills only the pixels still transparent. A view that a single chart covers then costs about the same as that chart's own view. A chart finer than about 8 chart pixels per output pixel drops below every other chart, so at low zoom it shows only where nothing coarser covers. A chart that lacks the requested palette falls back to its RGB/ colours instead of failing the whole quilt. A tile that no chart meets returns BSBCHART_OK and a transparent bitmap, not an error. For queries, charts at a point come back most detailed first, and charts in a tile come back least detailed first, which is the drawing order. Both use the capacity-plus-total-found convention so callers can size their buffers.

The quilt path must reject the same bad tiles and views as the single-chart calls. So I am moving the inline checks into ValidTile and ValidViewSpec, declaring them next to ChoosePalette, and having bsbchart_tile and bsbchart_view call them. Their behaviour stays the same. The MapView helpers for bounds and Mercator latitude probably need exposing to the catalogue code as well; I still need to check that.

For testing, the C interface program should open a catalogue from the one test chart's path. It should check that count plus failure count is 1, set the open limit to 1, run both queries, render a zoom-0 256 pixel RGB tile, and confirm that it comes back as a 256 by 256, 32-bit bitmap. That exercises the header from plain C and an open limit of one. The folder scan, failure reporting and draw order should have their own tests.